Today the player-presets command empties its --to folder first and then writes the converted presets into it. A run that fails on an unreadable preset partway through a package, or that is stopped by SIGINT, SIGTERM or SIGHUP, leaves the earlier output half gone and half new. Nothing left behind can be trusted. The earlier presets should stay exactly as they were until the new set is complete, and then be swapped in whole. A failed or stopped run should leave no stray folder beside the target and nothing in TMPDIR. The usage text should say that --to is replaced whole.

Right now `PlayerPresetsCommand::run` calls the static `OutputFolder::replace (to, read, isOwnItem)` before any conversion starts. That call clears the target, after its checks that the target holds only what a run writes. Each `convert` then writes its page straight into `to`. So if a run breaks partway through, the target already holds part of the new set. A bad `.pge` that fails to load is one way to break, and a signal is another. The earlier output is gone at that point, even though nothing better has replaced it.

I want the new presets to build up somewhere beside the target and take its place only once they are whole. The output-folder helper already seems to want to grow in that direction. So I plan to make it an instance, `OutputFolder output`, that holds the temporary sibling. Judging from the test patterns, that sibling is named like `.out.tonalyx-*`, and it gets swapped in at the end. I prefer this to writing into the target and then cleaning up on error, because a signal can land between any two writes. A swap at the end covers that case as well.

A side effect is that `convert` now writes into the hidden folder, yet error messages should still name the real place the user asked for. So `convert` takes an extra `shownAs` file and uses it in the "cannot write" messages. The "cannot load" message still names the source preset, and that is what the existing unreadable-preset test checks. The comment in `run` changes from "emptied" to "replaced", and the usage text changes from "emptied first" to "replaced whole at the end". The other refusals stay worded as before: a target that holds anything else, that is or contains the working folder, or that overlaps `--from`.

Edge cases need care. A failure partway through a package has to remove the hidden folder and leave the old target byte for byte. On a signal, the partly written folder and any temporary home under TMPDIR have to go, and the earlier presets have to remain. That holds no matter how far the run has got: once its home exists, after the new folder is made, or once a few presets are written. It also helps to know that a completed swap really replaced the whole folder. The last file written is `Grooves 3/info.txt`, and it only shows up new when the whole folder was swapped in.

For tests, I extend the unreadable-preset case. The source gets a good `a.png` before `bad.pge`, and the target holds earlier copies of both. The test snapshots the work folder with `FolderContents` and checks that it is unchanged after the failure. It also keeps the exit code 1 and the message.

A new test copies the factory packages four times over so the run lasts a while, and fills in an earlier output of "earlier" bytes. It then hands the run to `tooltest::expectEachStopLeavesAllAsItWas` with three stop points: the temporary home exists, the new folder exists, and at least two new `.pge` files are written. That helper probably depends on a host helper, `startProgram`, which spawns the tool with its own TMPDIR, default signal dispositions and an empty mask, so the signal can be sent to its pid alone. The dump command gets a matching test, because it shares this replace-whole path.